The text editor widget gives its host no way to learn about user edits or scrolling. A host that shows a "modified" mark or a line-number gutter cannot learn when the user types, deletes, cuts or pastes, or when the top visible line moves. Host code wants a change notification that fires only for user-initiated edits, not for programmatic loads, replace, undo, redo or SetModified. It also wants a notification when the top line changes, including when the view scrolls to keep the caret visible and when Clear resets it.

I am adding two callbacks to TextEditor. OnChange takes no arguments, and OnTopLineChanged receives the new top line as an int32_t. The key decision is where OnChange fires. If I hooked it into the shared low-level mutation path, then InsertText, Replace, Undo and Redo would raise it as well. A host that loads a file would then see itself marked dirty. So I raise it only from the user-facing entry points: TypeChar, Backspace, BreakParagraph, Cut and Paste. Each fires exactly once per call, and SetModified never fires it. OnTopLineChanged is different. It has to fire whenever the top line really moves, whatever caused it. That covers the keep-caret-in-view scroll after a large InsertText on a short viewport set by SetVisibleRows, and the reset to line 1 in Clear. I probably need to compare the old and new value so it fires only on an actual change.

The test should check these points. Programmatic calls leave the change counter at 0. The five user actions bring it to exactly 5, which is one each. Inserting 20 newlines into a 3-row view scrolls TopLine past 1 and reports at least one top-line change. Clear then reports exactly {1}.